The pile solver keeps its per-solve working state, the p-y curve state, the iteration work arrays and the head results, directly on the shared model store. That means two pile solves cannot run side by side against one model, and one solve's scratch overwrites another's. I want that working state to belong to whatever the caller hands in, so solves are independent and the shared model stays read-mostly. The existing solver tests and benchmarks must keep checking the same physics against the new calling convention.

Today solveSinglePlanePile, solveBiaxialPile and generatePyModuli take only the ModelStore and write into store->pileWork, store->pyState and parts of store->pileSolution. In this test file the linear-foundation cases call solveSinglePlanePile(*store, 1, …) and then read plane results out of store->pileWork.planes[0]. That file also covers the uniform-load-on-a-held-head case and the cantilever without soil. Because all of that state lives on the store, a caller has no way of giving a solve its own workspace.

The solver signatures now take an explicit scratch object after the store, and the work, p-y state, head results and cap abort flag are grouped into store->pileScratch. In these tests I pass store->pileScratch, which the store itself owns, so behaviour matches the old single-solve path exactly. Afterwards I read planes[0] from pileScratch.work. I am not keeping overloads that default to the store's scratch. With those overloads a call could quietly keep sharing state, and the change is meant to make the caller choose the scratch every time. The p-y node positions also lose their per-plane index, nodeX[0][k] becoming nodeX[k], so the benchmark setup needs updating too. It is worth checking whether anything else still indexes nodeX by plane.

These tests should pin the same quantities as before. For the held head, the head shear should be close to -w/kLambda. For the cantilever, H should equal -w·L to 1e-12, and the head moment and tip deflection should match the closed forms within 2h/L. Plane results must be read from the scratch that was passed in, not from whatever remains on the store. The biaxial, single-plane and benchmark call sites need the same treatment.